When standard output goes to a file that hits the file size limit, the runner is killed by SIGXFSZ, or lines vanish silently. Instead, polling should go on, and one clear problem line on standard error should say that standard output cannot be written and its lines are lost.

Right now Console::Record and Console::Note only write to records_ (Note writes to errors_ when notes_to_errors_ is set). Nothing reports a write failure on the records outlet. On top of that, an oversized file kills the process by SIGXFSZ, so nobody ever learns why. I'll ignore SIGXFSZ in Run next to SIGPIPE, so the write fails with an error instead. Then, after each Record and Note, I check the records outlet. If it holds a failure, I say it through Problem, naming the outlet and the failure text. Because TakeFailure is a take, the outlet probably clears the failure once it reports it, which should keep this to one line. I still need to confirm that the outlet latches and does not record each failed write again.

There are two edge cases. If records_ has no outlet, there is nothing to check. If records_ shares its outlet with errors_, saying the failure would mean writing to the outlet that just failed, so I skip that case. The check has to go in the Console and not only at shutdown, so the problem is said while the run is still polling. The test lowers RLIMIT_FSIZE to 16 KiB, runs with trace, and expects exit code 0. It also expects exactly one "battery32-run: " line, "standard output: cannot write (File too large); its lines are lost".